When a probe gets an answer but the proof of what was read is still short of the probe's end, the probe clock treats the run as over. It clears the unanswered count and lets the next probe go at once. The answer may have been to an older request, so the service may still be behind. The next probe should be allowed to go without being awaited further, but it should still wait its growing delay, and the unanswered run should continue.

Today `NoteProved` returns early only when a probe is on its way, `read < probeEnd`, and `answered` is false. An answered proof of less falls through to the ending path, which sets `unanswered` to 0, clears `onItsWay` and resets `nextAt`. Because an answer to the probe cannot be told apart from an answer to an older frame of the same question, this resets the backoff while the service is probably still working through earlier data. Probes then start again at full pace, and each one only adds to that backlog. I will handle every case where a probe is on its way and `read < probeEnd` first. In that branch, `answered` clears `onItsWay` so that another probe may go, and the function returns without touching `unanswered` or `nextAt`.

A proof that reaches `probeEnd` still ends the run whether or not it was answered. A call made when no probe is on its way still reaches the reset, as before. The header comment for `NoteProved` needs rewording to say that an answer only frees the next probe after its wait. The test should follow `NoteProved(16)` with `NoteProved(32, true)` and check three things: the unanswered count stays at `kProbesAtPace + 8`, `MayGo(now - 1ms)` is false, and a later full proof still resets the count to 0.